Every daily-log entry rewrites today's log file and waits for the disk to keep it. On a busy disk this takes a good part of a second, and the caller is stalled for that time. Log writing should stop blocking callers. Entries must still land in order, and tests that read today's log must still see every entry written so far.

Right now SetTodayLog holds logLock while it builds the path and writes through MyIni on the caller's thread, so each entry costs a full file rewrite and a sync. I'm moving the MyIni write into a job posted to the disk queue under kNoDayLogEntry. The disk queue keeps entries in order, and the quit waits for it, so nothing is lost at exit. The date and time are still taken at call time, so an entry belongs to its moment and midnight still rolls over correctly. The lock now only guards the read of g_sLogDir, and the job takes it again around the write. The job needs its own catch, because an exception thrown on the queue can't reach the outer one.

The tests break under this, because they read the log file right after logging. I can't just read later, because the write is now asynchronous. So this settings/log test's todaysLog helper calls diskqueue::drain() before it returns the path. The download-error reader and the PlayError check each call drain() before they open the QSettings file. Any other test that opens today's log directly probably needs the same treatment, and that still needs a look. The tests should show that a value is visible after drain(), and that the empty-folder case still writes nothing.